The controller's service interfaces (main view, app shell, progress, social, money, art) also serve as their own do-nothing defaults: each is a concrete class whose every call does nothing, and the setup falls back to a plain instance when nothing is installed. So an interface and "ignore everything" are the same thing, and a real implementation that misses an override quietly does nothing. I want the contracts kept apart from the do-nothing fallbacks, and the fallback behaviour with no service installed kept as it is.

Right now ControllerSetup::scene() and shell() each keep a static MainViewInterface or AppShellInterface and return it when current() has no view or shell. The other four accessors go through orIgnoring, a template that keeps a static Service of the interface type itself. GameConvert::sceneBeingVisited does the same with a static MainViewInterface, and GameSocialServices holds a SocialServices member as its fallback. All of this depends on the interfaces being default-constructible classes that ignore every call. I want to move that ignoring behaviour into separate null classes, one per interface, all declared in one header. Then each interface can probably become a pure contract without those defaults.

I'll rewrite the helper as orNull<Null, Service>. The caller names the null type, Service is deduced from the pointer, and a static Null is returned through a Service&. With that, scene() and shell() lose their hand-written copies and use the same helper as the rest, so every accessor falls back the same way. The static stays per instantiation, as before. Every class that relied on the interface defaults has to derive from its null class instead: the recording and scripted test doubles, GameBridge, VisitSceneCalls, SinaLoggedIn, RemovalCount and SocialAccounts. GameSocialServices' none_ becomes a NullSocialServices. GameConvert's static becomes a NullMainView.

One edge case is name hiding. GameBridge overrides only the plain showNotification, which would hide the other overload it inherits. So it needs a using-declaration for NullMainView::showNotification, and I should check the other doubles for the same problem. Tests should confirm two things: with no services installed, each accessor still answers without crashing, and each recording double still picks up only the calls it overrides.